AppendEncodedLine assumes a line never covers more than 719 pixels. A run list longer than that writes past the space it reserves. An empty run throws only after `out` has already been grown and partly written. Any run list should be encoded in full, and a refused list should leave `out` exactly as it was.

Right now AppendEncodedLine grows `out` by kMaxEncodedLineBytes plus the writer's slack, on the grounds that 719 pixels need at most 719 nibbles. It then writes each run through WriteRun, pads to a byte and appends the two zero bytes. Nothing enforces that bound, so a longer list simply writes beyond the reserved bytes. WriteRun also checks for empty runs inline, so an exception leaves `out` resized and holding half a line.

I could reject lists wider than a frame line instead. But this is a general line writer, and counting is cheap. So I validate every run first, then sum the exact nibble count. Each run costs 4 nibbles per full 255-pixel chunk, plus kRunCodeBits[rest]/4 for any remainder. I keep the sum in 64 bits. Only after that do I reserve exactly (nibbles+1)/2 bytes through the shared AppendLineWith helper. This removes kMaxEncodedLineBytes, so any other users of that constant still need a look.

Tests should check a list of well over 719 pixels, including runs that are exact multiples of 255, byte for byte. They should check the padding nibble when the nibble count is odd. They should also check that an empty run anywhere in the list throws std::invalid_argument and leaves `out` unchanged.